A host that restores a project and then renders offline straight away can hang or lose inserts. Its audio thread holds the render lock while it waits for restored plug-ins, yet loading a plug-in needs that same lock to put it in its slot. A plug-in that loads slowly can outlast the fixed timeout and be left out of the render. Restoring slot by slot also lets a waiter see "nothing loading" between two slots. An offline render must start with every restored insert in place, must not deadlock, and must not stall every block once a wait has given up.

Today `restoreSlot` marks a slot as loading only when it is called off the message thread. It swaps the instance under a plain `ScopedLock` on `renderLock`, and a caller on the message thread loads at once. `StateChunk::restoreInserts` first empties all five slots with `clearSlot`, then restores each one in turn. `waitForRestoredSlots(int)` waits on `settled` for a fixed time until `restoredSlotsLoading()` reaches zero. I see three faults in that. First, an offline host's audio thread holds the render lock for the whole block. If it waits there, the load's swap on the message thread blocks on that lock, so the two threads wait on each other. Second, the first slot can finish loading before the second is marked loading, so a waiter sees zero and starts too early. Third, a fixed timeout cannot tell a load that is still making progress from a message thread that is stuck.

For the lock, the audio thread cannot let go of a lock the host holds. So the slot writers must stop insisting on it. Every change of `instance` or `bypass` goes through one helper, `writeSlots`. It first tries the render lock. If the try fails, it takes `settleMutex` and waits up to 1 ms for a flag that an offline block raises when it starts waiting. That block sets the flag under `settleMutex` and reads no slot until it wakes. Waking means taking `settleMutex` back, which the writer holds while it makes its change, so the change cannot overlap the block's reads. A live block always ends soon, so the writer simply tries again. This is better than posting the swap for later or spinning on a bare try-lock, because in the offline case the swap happens as soon as the block is parked.

For the gap between slots, I add `restoreSlots`. It builds all the entries first through a shared `restoredEntry`, which now always marks an entry as loading. It then replaces every kept entry and every instance in one step under `slotLock` and a single `writeSlots`, and only after that loads them, posted or inline, through `loadRestored`. `restoreSlot` uses the same path, so an entry restored on the message thread also counts as loading until `loadKept` ends. `restoreInserts` collects its entries and calls `restoreSlots` instead of clearing the slots first.

For the timeout, a `LoadWait` carries a quiet bound and an overall limit. `loadKept` records when each load starts and ends, and how many loads are running. `waitWhileLoading` keeps waiting while a load runs or the known list is still being read. It gives up once the quiet bound passes with nothing under way, and never past the limit. A `restoreSerial`, bumped on each restore, lets the first wait for a given restore fix the limit for every later wait on it. `waitInOfflineBlock` also remembers which serial a wait gave up on, so later blocks for that same restore do not wait again, while a new restore is waited for afresh.

Edge cases: invalid or undescribed entries leave their slot empty, and a later entry for the same index wins. `restoreSlots` calls `beforeSlotChange` for all five slots on the message thread. The offline flag must be cleared before the block goes on. The processor's offline block path probably needs to call `waitInOfflineBlock`, and that still needs a look. The header's threading notes need rewriting to match.

A test should hold the render lock on an "audio" thread and call `waitInOfflineBlock` after `restoreSlots` runs from another thread. It should stretch the first load past the quiet bound twice using `waitGoesOnForTests`. Then it should check that the wait succeeds and both slots are in place with the bypass kept, and that `restoredSlotsLoading()` read 2 and then 1 at the two loads. After that, a restore with no messages pumped should give up once, the following block should not wait, and a later restore should be waited for again.